Every image currently keeps its frames twice: once as an SDL texture and again as pixels in memory. This doubles memory use for every picture. Once a frame's texture exists, its in-memory copy should go away. The exception is dynamic images whose frames are grabbed from the screen and replaced.

Right now SdlImage keeps frames_ alive for the image's whole life. The old reasoning was that an image made before the window opens, or one whose renderer is replaced, can rebuild its textures from those pixels on first draw. The display keeps one renderer for the whole run, so the only case that still matters is the texture not existing yet. After Texture() creates and fills a texture with SDL_UpdateTexture, the pixels are dead weight. I'll clear the frame's Pixmap right after that upload, and also after the texture update in Replace(). Images flagged kImageDynamic keep their pixels, since their frames are grabbed from the screen and may still be needed. Because Texture() is const, frames_ has to become mutable. The class comment needs rewriting too.

One edge case is ForgetStaleTextures. If it can still throw textures away, a dropped frame would have nothing to rebuild from. I should check whether it is still reachable now that the renderer is never replaced. Any other reader of frames_, such as size queries, probably needs checking too, so nothing relies on dropped pixels. Exposing a HoldsPixels accessor lets tests pin this down. Before a static image is drawn it holds pixels. After Texture() it doesn't, and Uploaded() stays true. A dynamic image keeps its pixels after both Texture() and Replace().